The Commands tests repeat the same setup: start the form, type the sample point and compute. The precision test and the ellipsoid test each do this, although both check the same thing: a choice made in a dialog or menu is stored at once and the point is recomputed. The wanted outcome is one test covering both, without losing any checks. The precision request must show the current value, the store must record "Sphere", and each direction must keep its own ellipsoid. Fewer repeated setups keep the suite short and easier to read.

Today PrecisionCommandStoresAndRecomputes builds its form with typeSamplePoint(start()). It computes, answers the precision dialog with OutputPrecision{8, 7, 5, 1, 0}, and checks two things: the request carried the current cartesian precision of 4, and a cancelled request in the other direction leaves gdaToItrf at 4. EllipsoidChoiceBelongsToTheActiveDirectionAndRecomputes starts again from scratch. It adds a "Sphere" ellipsoid and menu item, types and computes, and records the GDA height. Then it chooses item 1, expects the height to change and "Sphere" to be stored under kItrfToGdaSection, switches direction, and tries item 7, which does not exist. The two tests share the same setup and run in sequence, so I can merge them into one.

In the merged test I register the Sphere ellipsoid and its menu item right after start(), before typing the sample point. Both parts then run on one computed form. The precision checks come first and the ellipsoid checks follow. I still need to confirm that the precision change leaves the GRS80 result in place for the ellipsoid step to compare against. I drop the onGrs80 variable and compare the height to a literal "603". That literal has to be what the GDA height reads on GRS80 under the precision now in force, after the itrfToGda precision is set to the dialog's answer. I need to check that against the sample point. If the literal were wrong, the EXPECT_NE would pass trivially.

The rest of the ellipsoid part stays as it is. That covers the stored "Sphere", SetDirection(false), and item 7 being ignored, along with whatever checks follow it. The comment above the new test should say that both the precision and the ellipsoid are stored at once and computed with, and that each direction keeps its own ellipsoid, kept at the end as well.